The command-line record command gives no sign of when capture has actually started. The device may take a moment before it delivers samples, and a user cannot tell whether sound made at that point will be in the file. The tool should say "Recording…" on standard error once the first input samples have really arrived. That means another thread must be able to read how many frames the real-time input cycle has taken so far.

Today mFramesTaken is a plain int64_t that only the real-time thread touches. In processInputBuffer it clamps frames against mFrameLimit, is bumped after the stereo data goes into mInputFifo, and is compared with the limit to set mLimitReached. numFramesRecorded follows what the write thread has stored, so it lags behind the device. I want a reader on another thread to see the count the real-time callback has taken. So I'm making mFramesTaken a std::atomic<int64_t> and adding a header accessor, numFramesCaptured, that loads it relaxed.

There is one writer, so I keep the update as a relaxed load plus a relaxed store and not a fetch_add. That avoids a read-modify-write on the audio thread. Relaxed order is enough, because the reader only needs to see the value go above 0 at some point and has no other data to sync with. The limit clamp and the mLimitReached check read the same atomic, so their behaviour does not change. A test should pin down that the count stays 0 until a buffer with frames arrives, and that the frame limit still cuts the last buffer exactly.